The work-time tab ("Kelvator") is built and run entirely inside the main window class. That class carries every label, bar graph, day square and payday marker of the tab, plus its click handlers and per-tick state. The tab cannot be created or tested alone, and the main window keeps growing. I want the tab to become a self-contained page that owns its controls and behaviour and reports back when the user asks for a refresh. The main window should keep working exactly as before: same object names, same texts, same payday strip and big-clock afternoon marker.

Right now TForm_Main declares the whole work-time page as public members. These include Label_Datum, Panel1, Label_Ido, Label_Masodperc, Label_DelutanSzoveg, the year and work bar graphs, MonthCalendar1, Button_Ma, Label_MikorVolt, the 31-entry DaySquares array, Shape_Fizetesnap, SpeedButton_FizetesKijelzes and the pay labels. It also holds handlers such as Button_MaClick, SpeedButton_FizetesKijelzesClick, Shape_FizetesnapMouseDown and PaintBox_KisMutatosOraPaint. Per-tick state for the big clock copies sits beside them in afternoonFlag, newYearsEve and yearProgress. BuildWorkTimePage wires all of it into TabSheet_Kelvator. The tests in this file reach straight into those members, for example w.form->Label_EvNapja and w.form->afternoonFlag.

I am moving the page into its own widget. It takes the shared ClockFace and a function that returns the current time, so it can be built with a fixed moment. The form loses all of those members. Because the page keeps its object names (the page itself stays "TabSheet_Kelvator"), the tests can find controls by name instead of through form members. I am putting that lookup into a small shared test fixture, WorkTimeControl<T>(widget, name), plus a DaySquares helper that returns the squares in order. The payday and app tests already need the same lookup, so a shared fixture is better than ad-hoc findChild calls in each file. I prefer this to adding accessors on the page for every label. Accessors would widen the page's public surface only for tests, and they would tie the tests to its internals again.

The afternoon check needs care. afternoonFlag goes away from the form, so the test cannot read it any more. What actually matters is that the big clock is told the same afternoon as the small one. In the timeTexts test I therefore switch PageControl_Main to TabSheet_NagyOra and PageControl_NagyOraTipus to index 0, then tick again. I then check that Label_NagyDigitalisOraDelutanSzoveg is visible within Panel2 exactly when Label_DelutanSzoveg is visible within Panel1. That pins the outcome rather than a flag.

The page has to tell the form when the user changes something, so I am adding a refreshRequested signal. The "today" button should select the date from the injected clock and emit it once. Toggling the pay display should emit it too. The pay setting has to round-trip: CollectSettings should report payShown after the toggle, and ShowSettings with payShown false should uncheck the button. A standalone test checks all of this without the main window and counts the signals: one after Button_Ma, two after the pay toggle.

The payday strip has one subtle case. ShowPayday gets today, the chosen payday, a working-day test and a revision number. If it redraws only when the dates change, a changed work calendar with the same dates would leave stale colours. If it redraws on every call, it wastes work each tick. My plan is that the strip is kept while both the dates and the revision stay the same, and drawn again when the revision changes. The test pins exactly that. With 2024-05-08 as today and Friday the 10th as payday, square 30 is visible. Swapping in a test that treats the 9th as off, but keeping revision 1, leaves its colour unchanged. Bumping the revision to 2 changes the colour, and the label reads "Fizetés 2 nap múlva:".

Outside this file, the form header loses the moved members and gains a forward declaration of the page. The payday and app tests switch to the same fixture helpers. The form's tick code, its settings load and save, and the big-clock wiring probably need to go through the page now; I still need to check those paths in the form's source. The existing assertions on texts, bar values and calendar distances stay as they are, so they guard that behaviour did not change.